The badge checker misjudges rotated text fields. When a field is turned by 90 or 270 degrees, its line runs along the frame's height. The checker still compares the text against the frame's width, both in the "wider than its field" overflow warning and in the fit-and-ellipsis check. The result is false warnings, or missed ones. The check should measure a rotated field along the axis its text actually runs.

In checkField, the overflow of a fixed-size field is taken as the drawn text width minus shown.Width. That ignores shown.rotation. For a quarter-turned field the available line length is the frame's height, so the warning can fire wrongly or stay silent. checkFitted has the same flaw: it passes the unrotated Comment straight to fitText, so the fitting logic sees the frame as laid out on the page, not as the text experiences it. I want both checks to work in the field's own upright coordinates.

The renderer probably already turns a rotated frame upright before fitting, so I reuse ElementRotation's helpers instead of hand-swapping width and height here. uprightSize maps frame().size() and the rotation to the size the text sees. uprightBox gives fitText a copy of the field with that size. This keeps the checker and the drawing code agreeing on what "fits" means. It also covers any angle the helper supports rather than only 90 and 270. Unrotated fields must behave exactly as before. The AutoSize branch is untouched. Tests should pin down three cases: a 90-degree field whose text is longer than its height but shorter than its width triggers the warning; the reverse case does not; and fitText's ellipsis detection follows the rotated dimensions.